Switching pages makes every figure's transformed (scaled, rotated, flipped) picture again, along with its premultiplied form, even when the same figure was on the page just shown. Going back and forth between pages is therefore slower than it needs to be. A figure shown before should get its finished picture back instead of being transformed again. Memory stays bounded, and nothing stale may ever be drawn.

A TBitmapLayer owns FBitmap and, made lazily, FPremultiplied and FRows. FPremultipliedValid says whether those match the bitmap, and Touch(true) clears it. There is no way to hand a finished picture, with its premultiplied form, from one layer to another. There is also no way to tell afterwards whether a layer's bitmap changed since it was read. Copying bitmaps would cost the time and memory I am trying to save. So I move the bitmap and swap the vectors, and the receiving layer's old memory goes back to the caller for reuse. When the premultiplied form is not valid, TakePicture clears the vectors but keeps their capacity, so nobody trusts stale data. SetPicture trusts the premultiplied form only if its size is width times height and Rows has one entry per row. Otherwise the layer rebuilds it later.

SetPicture calls Touch(true) before the swap, which repaints the old area and invalidates. It sets the valid flag after the swap, then calls Touch(false) to repaint the new area without invalidating again. Touch(true) also takes a new stamp from a static counter, so stamps never repeat across layers. The figure cache, the library entry stamps and NewFigureLayer change elsewhere. Tests should pin down four things. A valid form survives a take-and-set round trip. An invalid or wrongly sized form is not trusted. Stamps differ between layers. Stamps change after a take or a set.